A progress-recording test double is defined privately inside one test file, so other tests that want to check progress reporting cannot use it without copying it. Make it available to the wider test suite as a shared support helper, with its behaviour unchanged.

This test file declares RecordingProgress in its anonymous namespace. It is a ProgressService that counts calls to started() and finished() and appends each advanced(value, maximum) pair to a steps list. Because it sits in an anonymous namespace, no other test can reach it. Other tests that need to check progress reporting would have to copy it, and the copies could drift apart. The cleanest fix is to move the class as it is into the support directory, next to fakemessages.h and testdatabase.h, as support/recordingprogress.h. Then I delete the local copy and include the header here. The starts, finishes and steps members keep their names, so the existing uses in this file compile without edits.

I still need to check a few things. The new header must include whatever declares ProgressService. The class should probably sit in a namespace that cannot clash with other test helpers. The test build must pick up the header. No new test is needed; the existing progress assertions in this file running unchanged is the check.